Operations below Velmora's checked folders still work by full path. Creating folders, atomic writes, sweeping leftover temporaries, moving a corrupt file aside, reading a file and scanning a folder for files all follow whatever path they are given. If another user left a link or a folder of their own inside one of our folders while it was open to them, we may follow that link to the user's files elsewhere or work inside their folder. Each of these operations should refuse such entries, name the entry in the refusal, and keep working on the user's own folders beside them.

Today this file holds a family of path-based helpers. ensureDirectory recurses up the parent chain with mkdir and chmod, using fs::is_directory, which follows links. writeFileAtomically calls ensureDirectory and then AtomicFile::write. removeStaleTemporaryFiles and refusedFileIn walk the folder with fs::directory_iterator. moveAside renames by path. readOwnFile does use O_NOFOLLOW and fstat, and refusalOf uses O_PATH | O_NOFOLLOW. But O_NOFOLLOW only covers the last component. Every folder in between is resolved by the kernel by name. The root folders are checked at launch, but nothing looks at what lies between them and the final name. A link or a foreign folder one level down is simply walked through.

The cause is that each operation starts again from a path string. What I want is to start from the descriptor of a folder we already checked. From there I reach each further component with one openat of O_PATH | O_NOFOLLOW, and judge it by fstat of what was actually opened. The Beneath header now declares those steps. walk goes from one folder through a list of names and can make missing folders 0700 whatever the umask. fileRefusal and folderRefusal give the reasons, and names and refusedFileIn work on a folder descriptor. The path-level operations go to OwnFiles, built on top of these steps. I could have kept the helpers here and added lstat checks on each parent path. That still leaves a window between the check and the use, and it repeats the judgement in every helper. Working from descriptors keeps one rule in one place.

So this file loses ensureDirectory, writeFileAtomically, removeStaleTemporaryFiles, moveAside, the untrusted helper, refusalOf, readOwnFile and the public refusedFileIn. It no longer needs AtomicFile.h, only Beneath.h. ensureDirectory loses its mode argument: folders below ours are made 0700, and there is no reason for a caller to pick another mode. The tests will call it without one. Any other caller that passes a mode still needs a look, and so does every place that includes Paths.h only for these helpers. The FileManager code is being moved onto the path helpers in OwnFiles in the same way, for example for listing and status.

preparePrivateFolders still needs a scan of a checked folder for files of one extension. I keep a small private refusedFileIn in an anonymous namespace here. It opens the folder with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstats it. If the open or the fstat fails, including when the folder is not there yet, it returns no refusal. If what it opened is not a folder, or is owned by another uid, it returns beneath::folderRefusal for it. Otherwise it hands the descriptor to beneath::refusedFileIn. This way the folder itself is never resolved by following a link.

Edge cases. A link placed where a subfolder should be. A folder owned by another user, even one whose own files look harmless. A folder or file writable by its group or by others. A file that is a fifo, which is why O_PATH is used: no blocking open. Also the case where the checked folder is fine and a sibling entry is not. The user's own folder next to a bad entry must keep working, so a refusal must stay scoped to the entry it names.

The test needs entries owned by another uid. It therefore reruns as root in a user namespace, then creates a link to a Documents folder holding the user's report and a folder owned by someone else under data. It must check that no operation goes through either entry or changes them: report.txt is left intact and the other folder is unchanged. Each refusal must name the entry. Writing, reading and sweeping in the user's own folder beside them must still succeed. The existing tests should pin down that ensureDirectory still yields 0700 at each level it creates.